The browser build of Tarnwick needs pictures for the web page that hosts the game. One is shown while the game loads, one is a cover that waits for a click, and one is a closing screen shown after the player quits. Today the page has no such art. The only title and closing screens are the in-game ones. Their text talks about Enter and holding Shift, which makes no sense in a browser tab, where closing the tab is how you quit. The page pictures should use the game's own painted scenes and carry browser-appropriate words, so the page looks like part of the game.

Right now PaintTitle draws the whole title card in one go. That covers the night sky, the stars, the pines, the lit cabin window, the moon and the TARNWICK heading, and then the "PRESS ENTER" and "SHIFT TO QUIT" lines. PaintThanks works the same way: it paints the morning sky, the distant forest and the ground ramp, then writes "THANKS FOR PLAYING" and "HOLD SHIFT TO QUIT". Both sit in the anonymous namespace and are registered as texture painters through AddTextPictures. There is no way to get the scene without the keyboard text on top of it.

I'll split each function at the point where the scene ends and the words begin. TitleScene returns the night cabin with the name, and FirstLight returns the morning forest. PaintTitle and PaintThanks then draw on top of those, and their output stays exactly what it was, so the in-game textures don't change. I could copy the painting code into a separate web-only function, but the scenes would drift apart the first time someone tweaks a pine. I could instead add a parameter for the caption text, but the captions differ in count, position and scale, so a parameter list would just mirror the text calls.

A new function outside the namespace, PaintWebPagePictures, returns file names paired with canvases:
- loading.png is the title scene with a small "LOADING" line at row 124. The page draws its own progress bar, so the picture shouldn't imply one.
- cover.png is the title scene with "CLICK TO PLAY" in the same spot and colour that "PRESS ENTER" uses.
- thanks.png is first light with only "THANKS FOR PLAYING". The Shift line is left out because a tab has no Shift to hold.

Canvases are copied into the vector, which should be fine at this size. I need utility and vector included in this file and in the header that declares the painters. Elsewhere, the asset painter gets a small entry point that creates the target directory and writes each pair with WritePng. How that entry point is called from the build or the command line still needs a look. The browser-side platform code is a separate concern and moves along with this: pausing audio when the tab is hidden, and skipping the forced video driver and full-screen setting.

Tests should check a few things:
- PaintTitle and PaintThanks still produce the same pixels as before the split. A checksum or comparison against stored images would catch any accidental reordering.
- PaintWebPagePictures returns exactly three entries with the names loading.png, cover.png and thanks.png.
- Every canvas has the screen's dimensions.
- The cover differs from the loading picture only in the caption band around the text rows.
- The written files land in the requested directory, and that directory is created when it doesn't exist.